Reading a member that repeats an earlier member's bytes is slow once the reader has moved on. Each repeat is stored only as a reference to the member that holds the bytes. If the caller has already read past that member, or has switched to another solid block, the reader decodes the whole block again from the start just to get bytes it produced moments before. Extraction in archive order, with duplicates spread across blocks, pays for this over and over. Small repeated members should come back without touching the stream again, within a bounded amount of memory.

Right now `CSolidBlockReader::State` holds the decode position of a single block. `entries` records each member's size and its `source`, which is either `kSolidOwnBytes` or the index of the member it repeats. `nextMember` marks the first member not yet decoded. `ReadMember` checks whether the request is for the same block, meaning position, length, password and member count all match. It then resolves the target, skips forward with `Take` to reach it, and streams its bytes to the sink. If the target lies behind `nextMember`, or the block is a different one, decoding starts over. A repeat read after its source has been passed, or after another block has been read in between, therefore costs a full re-decode of everything up to the source.

The bytes in question were already in hand when the source member was decoded. My plan is to copy them out at that point, but only when a later member actually repeats them. While parsing the table I mark the source of every non-own entry as `repeated`. That flag is cheap and lets me skip copying for the common member nobody refers back to. Keeping the whole decoded block is another option, but blocks can be far larger than any single duplicate. I also don't want to keep every member, since nearly all of them are read once. So the copy is made only for repeated members no larger than `kSolidKeptMemberSize`, and the total across all kept members is capped at `kSolidKeptBytes`. When adding would go over the cap, the oldest kept members are dropped first, in a deque.

Lookups need to survive switching blocks. The key therefore names the block by position, length, password and member count, the same fields `same` compares, plus a member index. For one kept buffer I register the source's own key and the key of every later entry whose `source` is that member. A request for any of them then resolves directly. A shared pointer lets those keys share one buffer, and eviction removes every key of the evicted member from the map. The lookup comes right after the member-range check and before any decoder state is touched, so a hit never disturbs the current decode position.

There are a few edge cases. The copy is handed to `Keep` only after the "holds more than its members" check passes, so bytes from a block that fails that check are never kept. `Take` probably already checks the bytes as it decodes them, which is why a kept copy can be served unchecked, but that needs a look. A hit feeds the sink in pieces of at most `kChunkInputSize`, matching what a decoded member delivers. It reports `*size` from the buffer and returns a write error if the sink refuses. I avoid keeping a member twice by testing `keptIndex` for the target's key before allocating. If one buffer alone were over the cap, the eviction loop would empty the deque and still add it. I need to confirm that `kSolidKeptMemberSize` is at most `kSolidKeptBytes`. It also needs a look whether `entries[entry.source]` is always a valid earlier index by the time I set `repeated`.

`Take` already accepts a destination buffer alongside the sink. Its fourth argument is currently always null, and I have to verify it copies exactly `size` bytes there. The new constants need defining, and the test file needs a new case.

The test should build two blocks. The first holds a small member, a member just over `kSolidKeptMemberSize`, and repeats of both. The test reads the first two members, reads the second block, and then asks for the small repeat. It should get "hello" with zero calls to `readAt`, which pins down that the kept copy survives a block switch. The large repeat should still come back correct but with reads greater than zero, which shows the size limit is honoured and the decoding fallback still works.